When a purchase order is saved, it takes its number from the order counter (counter 7). If that counter has been set back, the number it hands out may already belong to another order of the same kind, whether posted or still pending. Today the save goes ahead, and the new order's lines merge into the existing order's lines. The save should refuse to write anything in that case. It should tell the user that the counter gives a number another order already has and that the document counter needs checking. The counter should be left as it is.

In save_purchase_document, an order's number comes from the counter through the claim. The only check on it now is that the number is not blank. After that the headers and lines are written under that number. A counter set back therefore produces a header with the same kind and number as an existing order, and the lines under that key join the other order's lines. Existing orders can live in two places: posted ones in the history, which open_purchase_history opens under the alias TRACMP, and pending ones in the headers table the save already has open. So the check has to look in both.

I'll add a helper, order_number_taken, that first calls holds_purchase on the pending headers area. If that finds nothing, it looks in TRACMP, opening the history if it isn't already open and restoring the selected work area afterwards. I'll include number_check.h so the helper can reach holds_purchase and open_purchase_history. The check only runs when the document is an order and claim->advances(), meaning the number really came from the counter. It has to run before any writing and before the counter moves forward, so the counter stays where it is. On a hit the save calls tell_not_saved with the number and the kind, asks the user to review the document counter, and returns false. This follows the same early-return pattern as the empty-number case.

The test has to cover both sources. First, a posted TRACMP record holds INICIDOC(7)'s number. Then that record is deleted and a pending stored order takes the number, with the header index bags removed so the check must read the table directly. Each time, the test checks that save fails with exactly one failure message naming the number, that INICIDOC(7) is unchanged, that headers hold only the pre-existing pending order (or none), and that no A001 line reaches ZQPDTGIN.